The command-line tool writes its output by reaching into the map library's private I/O helpers, which are now being reorganised. The tool should keep its own output writing. It must still handle standard output, write files in place without damaging existing ones, and report errors the same way.

Today `write_whole` calls `som_internal::write_all` on descriptor 1 when no path is given. Otherwise it hands a lambda to `som_internal::write_whole_file`, and both come from the library's `som/io/whole_file.h`. The library is dropping `write_all` from that header, and descriptor helpers like `read_full` are moving into a separate internal header. So the tool would break, and it should not lean on `som_internal` anyway. Pointing it at the new internal header would only move the dependency. Instead I give the tool its own small file-writing helper that takes a `std::string` directly, which also removes the lambda.

That helper has to keep what the old `write_all` did. It retries on EINTR, waits with poll when a non-blocking descriptor reports EAGAIN, and treats a zero-byte write as EIO. Whole-file writing must leave errno set on failure, so the EISDIR branch still says "it is a directory". It must also still never damage an existing file, and FIFOs should still be written in place. Tests should cover output to a non-blocking pipe, a directory target, and a failed write leaving the old file intact.